The settings handler's fuzz check expects a stored text option to read back as the sent bytes cut at a fixed byte count. Stored texts are now cut on a UTF-8 character boundary, so a multi-byte character that straddles the limit would make the check fail falsely. The check should expect the character-boundary cut, so it keeps catching real mismatches.

Today, for option numbers 10–30 and 40–60, the fuzz target reads the text back through SettingsHandler. It compares it with the first strnlen(sent, FORMAT_FIELD_SIZE - 1) bytes of what was sent, then checks for a terminator right after them. Elsewhere in this work, texts are being cut with Utf8CutLength instead of by raw byte count, for example in ItemCursor::Next and the caption code. If the handler's store path follows the same rule, probably through the same helper, a sent text whose character crosses byte 31 comes back shorter than the check expects. I still need to confirm that the store path really uses it.

The simplest fix is to compute the expected length the same way. I take the full length with strnlen over sent.size(), then pass it to Utf8CutLength with FORMAT_FIELD_SIZE - 1 as the limit, and keep the memcmp and the back[n] == '\0' test. Fuzz input may not be valid UTF-8, so the oracle depends on how Utf8CutLength treats stray bytes. Using the same function here keeps the oracle consistent with the store. The flag options 4–7 and the untouched-neighbour memcmp stay as they are. The comment should say the cut falls on a character boundary, and the header needs including.